A day editor works out which weekday it shows from its own object name. Copy, paste and the detail dialog therefore break or pick the wrong day when an editor is created or renamed outside the form. The bar should know its day because the week assigns it, not because of its name.

Right now QAlarmDayEditor::Day() calls DayIndexFromObjectName(objectName()). The detail dialog, the paste shortcut and the paste menu entry all call DayBitFromObjectName(objectName()). So the day is tied to the naming convention "editor" plus a digit from 0 to 6. Any editor without such a name gets -1, or a mask of 0. I'll give the editor a stored m_iDay that starts at -1, with SetDay/Day accessors, and route those three callers through Day(). For that I need a DayBit(int) helper in the math header. It returns 1 << iDay for 0..DaysPerWeek-1 and 0 otherwise, so an unset day still yields an empty mask. DayBitFromObjectName can then be defined in terms of it. I'll keep the name-based function for callers that only have the form, and reword its header comment to say so.

The week widget has to call SetDay on each bar. I still need to look at where the bars are built so that none is left at -1. Tests should pin DayBit at the bounds: -1 gives 0, 0 gives 1, 6 gives 64, and DaysPerWeek gives 0. They should also check that DayBitFromObjectName stays unchanged.